The services code is formatted in a mix of styles. Function bodies open their braces on the signature line, switch cases and their breaks sit on one line, and the namespace closing comment has two spaces before it. I want it reformatted to one consistent house style so that every file reads alike and a formatter run leaves no stray diffs. Behaviour must not change.

This file holds SupportAddress, MakerPageUrl and BuildVersion. The one-line bodies put the brace and the return on the signature line. MakerPageUrl packs each case's path assignment and break onto a single line. Other services files, such as the mail inquiry code and the MakerPage header, are moving to the same layout: function braces on their own line, one statement per line, and a single space before the closing namespace comment. This file is one of many, and it needs no more than layout edits. A project-wide formatter config would keep this consistent, but whether one exists or is enforced still needs a look.

The output must stay identical. MakerPageUrl still maps Home, Update and Member to the same paths and appends them to YOMIKAZU_SITE_URL, and the two string functions return the same macros. Existing tests that check the URLs and the version text should pass unchanged. Some new ui files still close with two spaces before the namespace comment, so they probably need the same pass.